Batch runs have three gaps. The oxidation sample's summary shows two ⚠ warnings for things that are known properties of the chosen equations, not failures, and run.json cannot tell the two apart. A results folder that cannot be written is only found after the run has worked, when saving fails. And --check never says which temperature the run will follow, or whether the temperature can change anything in the case. Known properties should show as ℹ notes and be stored as notes. An unwritable results folder should stop the run before it starts. --check, and the run summary, should report the temperature and whether it acts.

Today the summary of the oxidation sample flags two departures from closed-form theory with the ⚠ sign. One is the volume-fixed form with unequal molar volumes. The other is the inventory of component 2 under no boundary flux. Both are expected for that model, and nothing went wrong. In the run report they probably carry the status "warn", the same as a real warning. Someone reading the summary or the sweep's summary CSV cannot tell a property of the model from a problem. I want a third status, "note", shown with ℹ and written to run.json as "status": "note".

Adding the status only in the display would be the smaller fix, but then run.json would still say "warn" and sweeps would still count these as warnings. So the status belongs in the check itself, and checkStatus should return "note". The reader must still accept old reports that say "warn" for the same check, and it should refuse an unknown status, naming the check. In the CLI test I read the report back with readRunReport and find the check by its id, frame.volume_fixed_unequal_volumes. I then assert that checkStatus gives "note", that the raw JSON contains "status": "note", and that the ⚠ form of that line is gone. Those assertions need std::find_if, which means including algorithm. The interdiffusion couple with equal volumes should still pass, and the exit status stays 0.

The read-only results folder is handled late. The existing test expects the run to go ahead and then fail while saving, with "Permission denied" and the earlier files kept. That wastes the whole computation on something that can be checked at startup. I want the folder checked before the run begins, with exit status 4 and the system's reason, and with "Run of run.dat" never printed. There are three cases. A read-only folder gives "results: cannot write into the folder (Permission denied)". A folder to be made inside a read-only one gives "results/more: cannot make the folder (Permission denied)". A plain file sitting at the path gives "taken: cannot make the folder". In every case nothing may be touched: the results folder's contents must match what they were before, and the file must keep its bytes. The superuser skip stays, because root writes into read-only folders. The file case runs without that prefix, after permissions are restored.

The third part concerns the temperature. --check should print a "temperature" line. With no schedule that line reads "1123 K (D8)", or "1273 K (D8)" after --set D8=1273. With a schedule, the line names the file and says that D8 is not used. It also gives the row count, each row's temperature and time, and the temperatures at the start and the end. An "output times" line lists the count and the times.

An "effect of T" line tells whether the temperature can act on the case. For oxidation with D8 left at the value in the file, that line is an ℹ note. It becomes a ⚠ warning when the user set D8 or gave a schedule, because then they clearly expected the temperature to matter. The interdiffusion couple gets a ⚠ saying the temperature enters only through the mobility. A real run prints the same line after its summary.

One common slip needs its own guard. Writing --output-times 3600:39600:3600 as start:stop:step would ask for 3600 times, because the third field is a count. That should fail with status 1 and say so. Since the new test is a plain TEST rather than a TEST_F, it does not depend on the fixtures above it beyond the shared helpers.